CSV export today only works from a filled table widget: it writes every row, and rows that are hidden become empty lines. Views backed by an item model, such as a sorted or filtered list, cannot be exported this way. I want to export a chosen list of a model's rows, in the order given, starting at a given column, with the header line first and no empty lines. The file should use the same quoting, encoding and all-or-nothing replacement as the grid export, so that the CSV reader reads it back exactly.

GridToCsvFile builds its text from the QTableWidget cells, turns masked rows into empty lines, and then writes the file inline. It opens a QSaveFile, encodes the text with EncodeTextFile, and calls CannotCreate if the open, the write or the commit fails. A model-based export needs exactly that writing step. So I am moving it into a local SaveCsvText helper that both exports share, rather than copying it. That keeps the encoding choice in one place: Windows-1252 when the text allows it, UTF-8 with a BOM otherwise. It also keeps the whole-or-nothing replacement the same for both.

ModelRowsToCsvFile takes any QAbstractItemModel, a first column clamped to 0, and a vector of row indices. The header line comes from headerData along Qt::Horizontal, and each body line comes from index(row, col).data(). Every field goes through CsvQuote. Rows are written in the order the caller lists them. Any index below 0 or at or above rowCount is skipped silently, so a stale selection cannot throw. An empty row list gives just the header line. Unlike the grid export, nothing becomes an empty line, because the caller chooses exactly which rows to write.

The test builds a 4×3 QStandardItemModel. It gives one header a non-ASCII arrow and a comma, and one cell a comma and quotes. It then exports rows {3, 0, 7, -1} from column 1 and pins down several things: the exact bytes, including the BOM, the doubled quotes and the CRLF endings; the reversed order; the skipped indices; and an exact read back through ReadCsvMatrix. It also checks the header-only output when the row list is empty, and a lumora::Error when the target folder does not exist.